Text labels across the app are still plain Qt labels, while the rest of the interface uses the Vessa design components. Headings and notes in the movement-table options should use the design system's own label, like every other screen. That keeps label behaviour consistent throughout the app.

Here the `heading` and `note` helpers build bare `QLabel`s. They bind font size, plus weight for headings, through `VessaTextPreferences::bindFont` and colour through `VessaTheme::bindForeground`. The same pattern shows up in many other label factories across the UI: account texts, overview cards, workspace and category labels, sheet and popover texts, settings rows, section subtitles, and the tax and FX disclaimers. Whatever shared behaviour `VessaLabel` carries is probably missing wherever a raw `QLabel` is still built. I still need to check exactly what that behaviour is.

The simplest fix is to construct `VessaLabel` in place of `QLabel` and keep the helpers' `QLabel *` return type. Callers then need no changes, which probably means `VessaLabel` derives from `QLabel`. I will not touch the font and theme bindings; subclassing changes only the concrete type. This file needs the `vessa_label.h` include. The companion files get the same swap, and the disclaimers change their base class. A test should check that the heading and note helpers return `VessaLabel` instances, with text, word wrap and bound styling unchanged.